The query runner takes its settings as plain positional arguments: alias, user, password and SQL statement. Some of these words look like options of the window system, such as "-reverse" or "-style". When a user name or statement happens to be one of those words, it should still reach the runner unchanged. It should not be taken as a GUI option and leave the runner with shifted or missing arguments. What is wanted: every positional argument reaches the runner exactly as typed, so the statement appears verbatim in the memo and any error comes from the database. The process test should cover this.

The process test runs the runner binary through a table of cases. Each case gives an alias, a statement, the expected exit status, a fragment of the expected error and the exact or prefix lines the window reports. The user argument is hard-coded as "tester" in the call to runQrun, so no case can vary it. I need a case where both the user and the statement are words the GUI toolkit treats as its own options. The case table needs a user column, and the existing four cases keep "tester".

The probable cause is that the application object is built from argc/argv before the runner reads its arguments. The toolkit strips the options it recognises, "-reverse" and "-style" among them, from the array it is given. The runner then sees fewer positional arguments than were passed, or the wrong ones. I will check the start-up code to confirm. The fix I prefer is to take a copy of the runner's arguments before the application object can touch them and read the positional values from that copy. I could instead ask users to quote arguments, add a "--" separator, or prefix the values. I reject those because existing command lines and the IDAPI32.CFG-style invocation must keep working unchanged.

A few edge cases need care. The empty password argument must stay a positional slot and not collapse. "-style" normally takes a value, and here it is the last word, so whatever the toolkit does with it must not matter once the runner reads its own copy. On the SQLite alias the user name is probably ignored by the driver. So "-reverse" as the user should still let the connection succeed, which keeps the test focused on argument handling and not on authentication. The statement "-style" is not valid SQL, so the run should fail in the query step with a syntax error. The form's destructor releases the query before the connection. Now it unprepares rather than just closes, so a statement left prepared after a failed run does not outlive its connection. I will check that this holds on the error path.

The new case expects exit status 1 and an error containing "syntax". The memo must read exactly "-style", status1 must be empty, and status0 must begin with "ConnectTime= ". Together these show the statement arrived verbatim and reached the database. The status0 line shows the connection was made with the user slot in place.